The lane-mask helpers still carry a "less or equal" comparison, in both the SSE and the plain builds. Now that skinning looks up anchor boxes differently, that comparison probably has no users left. Unused SIMD helpers still need upkeep in two builds and make readers wonder where they matter. The header should offer only the "less than" mask, with a comment that describes it exactly.

The header gives a four-lane float type with two back ends, SSE intrinsics and a scalar loop, and two mask helpers over it. LessMask sets bit k when a < b in lane k. LessEqualMask does the same for <=. The one shared comment covers both and says NaN lanes give false. Skinning no longer keeps per-bone min/max arrays padded to the lanes, and it no longer includes this header. It now goes through an anchor box grid. That per-lane box test was probably the only caller of LessEqualMask. The face-blocking loop in AnchorContainment uses only LessMask. Before I delete the helper, I still need to grep the project for LessEqualMask, including any tests.

I am deleting both back ends rather than keeping one, so the two builds keep the same surface. I am rewriting the comment to speak only of LessMask: "never for NaN" is what _mm_cmplt_ps and the scalar < both do. I am also splitting PaddedLaneCount over several lines to match the formatting the neighbouring files now use. Its value, n rounded up to a multiple of 4, stays the same. Both builds must still compile. A test should check that LessMask gives the same masks in the SSE and scalar builds, with NaN lanes and equal values giving a clear bit.